The header comment on strict mode describes the emulator loosely. The page-end rule is vague, guard bytes are said to follow only "blocks", and crash reports are not mentioned. This header is the whole interface, so it should say exactly what plug-in authors will see.

The summary at the top of this header says that in strict mode "a block ends at a page end before an inaccessible page". That could mean the block's start or its allocation. What matters to a plug-in is that its last byte sits right against the protected page, so a one-byte overrun faults. It also says guard bytes follow every "block", but the guards probably sit after each cell as well. Finally, it lists the faults that get recorded but never says that a crash reports its address, which is the first thing someone debugging a plug-in wants.

This is a wording change only, so I keep the sentence order and the realistic-mode note, and I rewrap that note. Before I commit to the text, I still need to check that guards really follow cells and that crash reports really include the address. host/README.md probably needs the same wording. Tests could pin down a trampled guard after a cell and an address in a crash message.